Strict timing no longer reads the way it always did outside a sequence. Waiting bytes are drained before every request, which discards a reply that was already on the line. The protocol-button test has to flip into strict timing to get its answer through. Outside a sequence, strict timing should behave exactly like the old fixed pauses. The test should script a printer that answers only after it has been written to, and should not have to switch timing modes.

Today BeforeRequest drains waiting bytes before every request, in either timing. The ProtocolButtonShowsTheDetectedLanguage test preloads its "TSC" reply into `replies` before the request is written. Under adaptive timing that preloaded reply gets drained as the tail of an earlier reply. So the test switches to TimingMode::Strict around the click and switches back afterwards. That is a workaround, and it also means strict timing does not read as plainly as the fixed pauses used to. I will make BeforeRequest return early when StrictTimingForPrinter() is true and no sequence is running. Inside a sequence, strict timing still catches late replies and drains. I also need to update the header comment that says "in either timing".

On the test side, a reply that sits there before the request is unrealistic. I will give ScriptedPrinterLibrary an `answers` queue. Each successful WriteData moves the next answer into `replies`, and a failed write releases nothing. This behaves like a printer that only answers after it hears a request. The test then runs in adaptive timing without any mode switching. It should pin down that the protocol field reads "TSPL,ProtocolType(03_02)" and that `getval "ppl"` was written. Other tests that preload `replies` probably need the same look.